The tool answers failures in two places: the full command path in runTool and the plain-command path in runPlain. Each has its own copy of the code that prints a usage mistake, the refused-setting warnings and other failures. The two can drift apart. Both paths should give identical messages and exit statuses from a single definition.

Today runTool defines a `mistake` lambda. It writes "shelvix-tool: command: message", then a "try 'shelvix-tool command --help'" line, and returns 2. Its try block runs the command, turns each `core::takeRefusals()` entry into a "warning:" line, maps UsageError to `mistake`, and maps any other std::exception to one line with status 1. runPlain repeats the same try block, with only the comment "As the full tool answers (commandline.cpp)" tying the two together. Its UsageError branch also prints its own copy of the two lines and never handles an empty command name. I'll declare `reportMistake` and `runReporting` in this header. `runReporting` takes the command name and the work as a `std::function<int()>`, so each caller passes a lambda and keeps its own argument parsing. That needs `<functional>`, and `<iosfwd>` for std::ostream.

runTool's `mistake` lambda stays but only forwards to `reportMistake`, so the early "no command given" path still leaves out the command name. Because the try now lives elsewhere, commandline.cpp probably no longer needs `<exception>` or core/wholefile.h. Tests should pin down that both paths give identical stderr text and exit status 2 for a UsageError, 1 for other exceptions, that refusal warnings come after a successful run, and that an empty command name drops the "command: " prefix.